When the ad configuration arrives, the background worker only parses the XML. Walking every record into the platform map then happens on the frame thread. An answer can hold thousands of records, so this can stall a frame. The record reading should happen off the frame thread too, leaving the frame only to put the result in force.

Today JAdControl::loadComplete parses the text on rt::background::run and hands the rt::XML tree back. configLoaded then calls JADDatas::initData(xml). That loop runs on the frame: it fills a Record from kTextFields, kIntFields and the alternate list for each element, traces the three placements through JDocument::myTrace, and stores the record in _datas by platform. That is the expensive part, and it is not on the worker.

I will split initData into a pure read step, which touches only the tree and returns the records in a shared holder, and a commit step, which moves the map into _datas once per run. The trace uses JDocument, which the console expects on the loop's thread, so read only collects the placements and the commit prints them. The old initData(xml) stays as read followed by commit, and its early return when _datas is set stays too. A null tree still yields an empty map, as before. A parse exception still leaves config null, so configLoaded still retries. The header for JAdControl needs the JADDatas include. Tests should check that a later record for the same platform replaces the earlier one, and that a second commit changes nothing.